When an ASPI command goes pending, the transport waits on the completion event and then reads SRB_Status once. If that wait fails, for example because the event handle is closed or unusable, or if a stray signal ends it early, the read can still see SS_PENDING. The manager still owns the request block and the data buffer at that point. The caller then takes that early status as final and may reuse or free memory the manager is still writing into. Execute should return only after the manager has truly finished with the request, and the status it reports should be the final one.

Right now Execute resets the event, calls sendCommand, and waits on completionEvent with INFINITE if the return is SS_PENDING. The return value of WaitForSingleObject is ignored. After that it reads SRB_Status once through a volatile cast, relying on the rule that the manager writes the status before it signals. There are two problems. First, the event is not a trustworthy end point: a failed wait or a spurious wake returns while the status is still pending. Second, a volatile read does not order the later reads of the block and buffer against the manager's writes on its own thread. The manager writes SRB_Status last and hands back the block and buffer along with it, so this one byte should be read as an acquire.

I plan to read the status through std::atomic_ref with memory_order_acquire, used both for the final read and for a poll loop. After the event wait, I poll until the status leaves SS_PENDING. The loop yields with Sleep(0) for the first 16 rounds and then sleeps 1 ms per round. In the normal case the event has already fired, so the first check exits and nothing is slower. I could check WaitForSingleObject's result and retry the wait, but a stray signal would still slip past that check, and retrying a broken handle could fail again straight away. Polling the status is what ASPI's polling mode does anyway, and it is bounded the same way the infinite wait already is, since the kernel's time limit ends any command. The non-pending path skips the loop and does the same acquire read.

The file needs to include <atomic>. atomic_ref needs C++20, and BYTE needs suitable alignment, so the build settings probably need a look. A test should use a fake sendCommand that returns SS_PENDING, signals the event (or leaves the wait failing), and sets SRB_Status only after a delay. Execute must not return until that final status is written, and it must report the final status, not SS_PENDING.